On the ARM CNN activation path, SELU and SoftPlus have no approximate vector form, so asking for the fast (non-exact) variant of either gets no kernel of its own. Sigmoid, Swish and the others already have approximate forms. I want approximate SELU and SoftPlus that are noticeably cheaper than the exact exponential and logarithm, and that stay within a few 1e-3 of the exact functions for the usual SELU constants and for SoftPlus with positive and negative beta. The vector path must also agree bit for bit with a scalar description of the same arithmetic, so it can be tested precisely.

The file holds ActivationForm specializations, each with a NEON Vector and a scalar Scalar. The macro-kernel switch dispatches on kind and has cases for 18 through 20, 45, 48, 49 and 52, but none for 44 or 46. The numbering suggests each approximate kind is the exact kind plus 32: 13 is sigmoid and 45 is approximate sigmoid. So 44 would be approximate SELU (from 12) and 46 approximate SoftPlus (from 14). Today those two kinds have no specialization. Whatever the selector does with unlisted kinds still needs a look, but there is certainly no fast path.

Both functions need an exponential, so I want one shared split. I multiply y by 12102203, which is about 2^23/ln2, and truncate to an integer i. Masking i with 0xFF800000 leaves the integer part sitting in the exponent field, so adding it to a float's bits scales that float by 2^n. The low 23 bits, converted to float, give o, and o·2^-23 gives r in [0,1). Because i is two's complement, a negative y still yields a floor-style n and a non-negative fraction. Each polynomial then uses o directly for its highest coefficient, with 2^-23 folded into the constant, which saves a multiply. I clamp y to ±88 first, which keeps i representable and n bounded.

For SELU, the negative branch is a·expm1(x). Computing exp and subtracting 1 loses everything near zero. So I write expm1 as (2^n − 1) + (2^r − 1)·2^n, use a cubic for 2^r − 1, and apply the 2^n scaling by adding the integer bits. Near zero even this cancels badly, and the cubic's small constant term dominates there. So when |h| is below 2^-9, found by masking the exponent bits against 0x3AFFFFFF, I return h itself. The result is then selected by x ≥ 0 and multiplied by b, matching the exact SELU shape. Scalar delegates to ActivationForm<12>::Scalar, so tail elements stay exact. The far negative end, where 2^n sits near the bottom of the exponent range, deserves a check against the exact reference.

For SoftPlus, I build e ≈ exp(b·x) with a quadratic for 2^r, scaled the same way. Then I take log(1+e) from the bits of the sum. The biased exponent field becomes k, the mantissa with 0x3F800000 OR-ed in becomes u in [1,2), a cubic in u plus k approximates log2, and I multiply by ln2 and subtract 89.52247, which folds the exponent bias together with the polynomial's offset. When e is below about 2^-7, the sum 1+e drops most of e's bits, so I use e − e²/2 instead. The result is multiplied by a, and Scalar reuses ActivationForm<14>.

I considered writing a standalone fast exp and fast log and composing them. Sharing the split and keeping every step as exact integer or fma operations makes a scalar model easy to write. That in turn makes a bit-for-bit test possible, which composed library-style approximations would not allow.

The selector needs cases for 44 and 46. The test model needs matching scalar functions that use the same fma order, the same clamp, the same masks and the same truncation, with NaN truncating to 0. The vector-form suite should cover 44 with the standard SELU alpha and lambda, and 46 with (1,1) and with (0.5,−2) so the negative-beta path is exercised. The accuracy table should add 12 and 14 in approximate mode against the exact reference with a 5e-3 tolerance.